Date functions such as GETDATE, GETUTCDATE, SYSDATE and CURRENT_TIMESTAMP go through session-built clock wrappers and format a fresh date on every call. They should cost less, yet still follow a test-set clock or the machine clock at every statement, including after a second passes.

Today the SimSession constructor builds two std::function members. clock_ calls hooks_.Now(), and sessionClock_ adds 60 times hooks_.SessionTimeZoneMinutes seconds to it. Database() hands &clock_ to LibraryDatabase::Open and sets &sessionClock_ as the session clock. Each date call therefore goes through a lambda into the hooks and formats its own text. Neither the date functions nor the lambdas can tell that the session's shift is zero and reuse the server's text. I plan to pass &hooks_.Clock directly, so that unsetting it (the tests set it to nullptr) probably falls back to the machine clock. I also plan to pass &hooks_.SessionTimeZoneMinutes as an int pointer through a new SetSessionZone. Pointers, rather than copied values, keep later changes that tests make to the hooks visible, and hooks_ lives as long as the session, as the captured this did.

The header has to lose both members. LibraryDatabase has to replace SetSessionClock, and the SQL functions have to read the clock and the zone through the FunctionContext. With a zero shift, SessionNow can reuse the local text. A test should check that GETDATE, GETUTCDATE, SYSDATE and CURRENT_TIMESTAMP follow a pinned clock across a day boundary straight away. It should also check that, with no clock set, the value falls between the times read before and after each statement, including once a second has passed, so that no cached text goes stale.